The picture fuzz target runs the generic loader through a memory-backed file reached via /proc, because the loader only reads from a path. The loader's guard against huge pictures is only a pixel-count cap and a Qt allocation limit derived from it. A small file can still decode into a picture whose copies together take far more memory than intended. The fuzz target should feed its bytes straight to the loader. It should also exercise a bound on total memory with small limits so that each run stays fast.

Today the fuzz harness keeps a static MemoryFile wrapping memfd_create, truncates and pwrites each input, and hands "/proc/self/fd/N" to a static QtPictureLoader built with kLimits. That exists only because the loader takes a filesystem path. The loader is gaining a source that is either a path or a span of bytes, and the limits are now passed per Load call instead of to the constructor. So the harness can drop the memfd plumbing, the mman/unistd/cstdlib/string includes and the abort path. It becomes a single call, QtPictureLoader().Load(bytes, extension, 0x808080, kLimits). Constructing the loader each time is cheap enough. It also means no static state carries over between inputs.

PictureLimits also gets a maxBytes field counting every copy held at once. That covers the decoded image, a converted row and the 24-bit bitmap. Qt's allocation limit now comes from maxBytes. I give kLimits a maxBytes of 64 << 20 to match the already small side and pixel caps. That keeps the memory check itself reachable and runs quick. Qt's allocation limit is clamped to at least 1 MB because 0 would disable it, so even a maxBytes under 1 MB stays meaningful. The comment on kLimits should say that the memory checks are exercised too. I'm including algorithm as the harness's include list is reworked; whether anything in this file actually needs it still needs a look. The loader test should pin the new bound. Each malformed file, now at least 14 of them, must throw TPictureError and raise the process's peak memory by less than the default maxBytes.